Today the reader table has to know the AVI reader's internals to handle a file with only one kind of stream (a screen recording, DV). It runs the load, checks which headers were found, computes results and builds the summary row itself. The AVI reader should do that job and describe its own streams, so callers stop reaching into its fields.

At present the table entry for stream-only AVI files does four things itself. It calls LoadFromSource on the reader and tests HasMainHeader together with HasVideoFormat or HasAudioFormat. It then calls ComputeResults and passes the reader to a free function, AviStreamSummary, which copies its fields into a MediaSummary. The rule for what counts as an acceptable load therefore lives outside the class that owns those flags. I am moving both parts onto CAVIHeaderReader as LoadStreams and StreamSummary. The header gains an include of mediasummary.h, and the source file gains audioformattags.h for the audio format tag name and code.

The behaviour should stay exactly the same. LoadStreams ignores what LoadFromSource returns and judges the load by the flags alone, as the old code did. Video fields are filled only when both the format and the stream header exist. Audio bit rate is nAvgBytesPerSec times 8. Tests should pin down three cases: a video-only file, an audio-only file, and a file with no main header, which must return false.